The name ProgrammingMode means two different things: the set of modes a chip supports in its facts, and the single mode value sent in a protocol request. Both travel as plain bytes, so they are easy to mix up. Each should have its own distinct type, so the compiler catches any mix-up.

Today this header declares an unscoped enum ProgrammingMode whose enumerators kIsp, kHvpp and kHvsp are bits (1 << 0, 1 << 1, 1 << 2). ChipFacts::modes is a bare std::uint8_t whose comment calls it "ProgrammingMode bits". The device protocol also has a ProgrammingMode, with values such as ISP and PP_20 that go into a request's high nibble. Around the code, that value is also handled as std::uint8_t. The simulator's AnswersIn shifted factory_.modes by the raw mode number. A reader can't tell from the types which encoding a byte carries, and nothing stops a bit set from being passed where a mode value is expected.

I'll rename the chip-side enum to ModeSet, with a comment saying it is a set of bits, and make ChipFacts::modes a ModeSet, value-initialised to empty. I'm keeping it an unscoped enum on std::uint8_t so the enumerator names and bitwise tests keep working. Shifting bits by a name's index gives a plain byte, though, so the catalogue parser's Modes has to cast its accumulated byte back to ModeSet. The protocol side moves to the typed device::ProgrammingMode throughout: RequestByte, the request builders, the link's currentMode, the CLI Options, and the controller's SetMode. The simulator checks the set with a mode-to-bit helper. A nibble past the known modes must then map to no bit, so it reads as not answering.

Tests should pin down a few things. Parsing a mode list yields the expected set. A chip answers only in the modes its set lists. ISP still respects the lockout fuses. An unknown mode nibble does not answer.